The command-line client tests that check what the client sends to the dev server repeat the same three steps for every command: fetch, count, look inside the XML. The `CatWakeUp` check never confirms that exactly one command was recorded. When a check fails, the message does not say which command was at fault. The update-download test compares the two progress lines before "下载成功" one at a time. I want these assertions shorter and stricter: exactly one of each expected command, carrying the given fields, with the command named on failure. The client's behaviour under test stays the same.

Today the main order test asserts that no `ReturnFood` and no `ConfirmQty` were sent, using two separate `QCOMPARE`s. It then handles `EditDesk` and `FoodHurry` each in its own block: size must be 1 and the first entry's `xml` must contain the expected fragment. `CatWakeUp` gets a different treatment. It only asks whether `at(0)` contains `<CatNo>0101</CatNo>`, compared against `true`. So a duplicate wake-up passes unnoticed. An empty array would give a bare true-versus-false mismatch with no hint of the cause. The three checks mean the same thing and should be written the same way.

I plan to fold the "nothing returned or confirmed" pair into one comparison of the summed sizes against 0. The positive checks go in a small table of command name and expected XML fragment, with one loop over it. Each pass asserts, through `QVERIFY2` with the command name as the message, that the recorded list has size 1 and its first `xml` contains the fragment. This applies the size-1 rule to `CatWakeUp` too, a real tightening rather than a reshuffle. Because `&&` short-circuits, `at(0)` is never read when the size is wrong. I also considered a data-driven test function, but the commands all come from one client run inside this test, so a local table is the right scope. The table holds pairs, and the loop unpacks them with a structured binding, which the Qt in use probably supports for `QPair`. A short comment above the table states what it encodes: one of each, holding the fields given.

In the update test, the lines at `done - 1` and `done - 2` are checked separately, and the first mismatch hides the other. I'll compare `out.mid(done - 2, 2)` against a two-element list in order, "已下载：100%" then "解压中...". The existing `QVERIFY2(done > 2, …)` just before it still guarantees the slice starts inside the output, so the bound is unchanged. Past that, `done - 2` is at least 1, and `mid` never reaches the first line, the "正在检测主档更新..." notice.

The rest is cosmetic. I'll drop the blank line between the config helper and `commands()`. I'll join the "time-out" data row's input and expected-message columns onto one line, and its meaning stays the same.

Other test files are getting the same kind of consolidation, such as one start-and-login step and struct-shaped data rows. Those belong to their own files and need nothing here. The tests to confirm afterward: a second `CatWakeUp` must now fail and name the command, and a missing or reordered progress line must fail showing the first differing line with its expected value. The normal run should pass exactly as before, since the set of behaviours being pinned is unchanged apart from the stricter `CatWakeUp` count.